Several routines that temporarily reorder or move a shared work area each carry their own small guard to put the area back afterwards. The copies differ: two only restore the order and record number, so an area that was sitting at end-of-file probably does not come back to end-of-file, while the invoicing code already handles that. The goal is one consistent behaviour everywhere, EOF included, so that screens sharing these tables always find them exactly as they left them.

Today there are three guards. The register pass and the money-documents listing each define a local `KeepPlace` that takes a `WorkArea&`, records `order()` and `recno()`, and on destruction calls `SetOrder` and `GoTo`. It ignores `eof()`. The invoicing helpers have a better `AreaPosition`: it takes a pointer, does nothing for null, and also records `eof()`. When the area was at EOF it restores by calling `GoBottom` and then `Skip(1)`, not `GoTo`. I'll move that class into the session layer as `session::AreaPosition` in its own header. The invoicing header keeps a `using` alias so its callers need no edits. Then I'll delete both `KeepPlace` copies. I'm picking the invoicing version over either `KeepPlace` because it already covers EOF and null areas, and it only puts back the order and the record pointer, never writes.

Call sites pass both kinds of argument. `MoneyDocumentsOf` and the register pass's `dow` hand over a reference, while `dowod_` and `as_` in the pass are pointers that may be null. So the shared class needs a reference constructor as well as the pointer one. With that, the `std::optional` plus `emplace` dance goes away: I just construct from the nullable pointer. Destruction still runs in reverse declaration order, so `dow` is restored last, as before. Tests should pin three things. An area left at EOF before the pass or the listing is back at EOF afterwards. Order and record number are restored after an early error return. A null `dowod_` or `as_` is harmless.